When the display is lost or re-created, memory images keep caches in the old display's pixel format and their 3D textures. Their pending palette conversions and bit releases are also not applied again. The application needs to keep track of every live memory image, even ones made on other threads, so that after a display change it can drop stale caches and restore the images.

Today the application class answers Is3DAccelerated and hands out shared image records under the display's lock. It has no way to reach every memory image. So when the display goes away or comes back, nothing can drop the per-image caches or the 3D textures made from those images. I'll give the application an image set. Each image registers itself from construction to destruction. Unregistering also drops the image's textures through the display's new RemoveTextures. The restore and free walks are virtual so that a derived application can extend them.

Images can be made and destroyed on the cursor thread, so the set needs the display's mCritSect. Before a display exists no other thread draws, so the set is used without the lock. Each walk holds the lock for the whole iteration, not just per element, so that a registration happening at the same moment cannot break the iteration. A test should check that images appear in and leave the set, and that unregistering with no display does not crash.